When a suite or corpus run is stopped partway into a folder that already holds a manifest.csv from an earlier run, the old manifest is left in place. It then lists files that no longer match what is on disk. A stopped run should leave either a complete, current manifest or none at all.

Today WriteFolder creates the folder and writes each file the shard holds. It writes manifest.csv only at the end, after the loop and the final Progress call. If the run control stops it between files, it never reaches that final WriteText. Whatever manifest.csv was already there survives, and it describes a different set of files. Readers of the folder would then trust a stale listing. I will remove any existing manifest right after MakeFolder and before the first file is written. That way an interrupted run leaves no manifest, and a finished one writes a fresh one. Writing the new manifest early or incrementally would not help, because it would still list files that never got written. Deleting first is the simplest way to keep the rule "complete or not at all". I will compute the path once and reuse it for both the removal and the final write. RemoveFile probably has to tolerate a missing file, since most folders are new, and that still needs a check.

The header comments on WriteSuite and WriteCorpus should say that an earlier manifest is removed. The existing stop test in RunsReportProgressStopAndScore only covers a fresh folder. It should first copy a real manifest.csv into the stopped folder, then check that after the throw no manifest and no unfinished file remain.